The benchmark that compares a two-job sweep against a one-job sweep reports only wall-clock figures: seeds per second for each and the speed-up between them. On a busy machine those numbers mostly reflect whatever else is running. They cannot say whether a second job actually adds work of its own, such as extra setup or coordination cost. I want that benchmark to also report how much processor time, user plus system, each kind of sweep spends per seed. That way the overhead of running two jobs can be judged independently of machine load.

Today `Sweep` spawns the simulator with `--seeds 1-N --jobs J`, waits for it with `waitpid`, and returns the wall time from `Seconds(start)`, or a negative value if it failed. `BM_TwoJobsAgainstOne` alternates a one-job and a two-job sweep and turns the summed wall times into seeds-per-second counters and a `speed_up` ratio. Wall time is the only signal. When the machine is loaded, a slower two-job run could mean the workers are doing extra work or could just mean they got less of the CPU, and the benchmark cannot tell these apart.

Processor time separates them, and the cheapest way to get it is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of every child that has been waited for, including grandchildren the child itself waited for. That should cover the sweep's workers as long as the simulator reaps them, which it probably does before exiting. I'll add a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds scaled down, and read it before the spawn and after `waitpid` succeeds. The difference is this sweep's processor time. Because RUSAGE_CHILDREN is cumulative for the whole process, the before/after difference is what isolates this sweep. The single-run comparison in this file runs in-process and never touches children, so it won't pollute the reading. Other benchmarks' earlier children are cancelled out by the subtraction.

I considered making `Sweep` return a struct with both wall and processor time. But `Sweep` is also called by other benchmarks that only want wall time. An optional `double* cpu` that defaults to `nullptr` and is accumulated into keeps those call sites untouched and matches how the benchmark already sums `one` and `two`. I only add to `*cpu` on success, after the exit-status check. On failure the benchmark skips with an error and returns before reporting counters anyway. I'll also update the comment on `Sweep` to mention the new out-parameter.

One edge case is that the "before" reading happens before `posix_spawn`, and any earlier return for a failed spawn simply leaves `*cpu` alone. Another is that the microsecond fields are summed before dividing, so their combined value can exceed a second. That is harmless because it is converted to a double rather than normalised. Resolution is microseconds, which is plenty for multi-second sweeps. I need to include `<sys/resource.h>`.

The benchmark gains `oneCpu` and `twoCpu` accumulators and two counters. Each is expressed as milliseconds per seed per iteration, `oneCpu * 1000 / iterations / seeds`, so they are comparable across seed counts. The benchmark's comment should explain why the counters are there. What I'd want to check is that the one-job figure is stable across runs under varying load, and that the two-job figure is close to it. A large gap would point to real per-job overhead rather than contention.